In the command/record window, the two grids (the command list and the record grid) are addressed throughout the code by bare column numbers. Column 0 is the row marker, 1 the command name or record command, 2 the description, and from 3 onward the record's field values. These numbers repeat across several source files, and one file keeps its own copy of the record-grid width and a colour constant. Any layout change means hunting down every literal by hand, and a missed one quietly breaks saving, loading or deleting records. The column layout should be defined once and used everywhere, with behaviour unchanged.

Right now, FormCreate sets widths on columns 0, 1 and 2 of sgCmd and sgRecH by number. WriteGridHeaders writes "Command Name", "Description" and "Command" into columns 1 and 2. GetFieldHeaders reads the command from column 1 and starts its field headers at 3. UpdateIndicators puts RowMarker into column 0. The other files do the same. SaveRecords skips rows whose column 1 is blank, RecordDefinitionLine serialises from column 1, DeleteACmdRow shifts from column 1, CopyARecRow copies from column 1, and NewRecord writes the fixed field values at k + 2. One file also declares RecordCols = 80 in an anonymous namespace, and RecNewFileClick declares its own local RecordCols = 80. That is two copies of the same width that can drift apart.

The underlying problem is that the layout is implicit. The marker, command and description columns, and the offset between a row of sgFlds and its column in sgRecH, are related facts, but each call site states them separately. The k + 2 in NewRecord only works because the first field column is 3 and sgFlds rows start at 1. Nothing in the code ties those together.

I plan to add one small header, workbench/UCmdRecLayout.h, with named constants: RowMarkerCol, CmdNameCol, CmdDescriptionCol, RecCommandCol, RecDescriptionCol, RecFirstFieldCol, and RecFieldColOffset for the field mapping. I'll also move RecordCols into it, and StatusRed to replace the local Red used by spbRRSaveClick. I prefer a separate header to declaring these as members of TfCmdRec, because the split source files only need the layout, and plain constants keep things constexpr and free of any object. A helper function that maps a field row to a column is an option, but it would be the only one of its kind. A named offset is enough and keeps the NewRecord loop easy to read.

The values have to stay exactly as they are: marker 0, name/command 1, description 2, first field 3, offset 2, record width 80. Anything else would change the saved file format, because RecordDefinitionLine writes every column from RecCommandCol up to ColCount. Loop bounds that start at RecCommandCol or RecFirstFieldCol must keep the same strict-less-than comparisons against ColCount. The comment in DeleteACmdRow about column 0 holding the marker still holds, since it describes the layout. In CopyARecRow I'll reword the comment so it doesn't name a literal column. sgFlds and the response grid keep their numeric indices for now, because they are laid out as simple arrays of headers and widths. I'll leave them alone, and NewRecord still reads sgFlds column 3 by number.

Every file that used these literals has to include the new header. That means this form file, the save/load file, the command edit file, and the record-editing file, where the anonymous-namespace RecordCols and Red are deleted and only SepInExpect stays. I should grep for any remaining Cells(1, or SetCol(2) on sgRecH or sgCmd that I missed, and also check whether anything else referenced the old local Red.

For tests, I want a check that nothing changes in behaviour. Saving a record file and reloading it should give identical lines. A new record built from a command with fixed values should put those values in the same columns as before, starting at column 3. Deleting and copying rows should leave the marker column untouched. RecNewFileClick should blank header columns from 3 up to 80 while keeping "Command" and "Description". A static_assert in the header, checking that RecFirstFieldCol equals RecFieldColOffset plus 1, would pin down the mapping between sgFlds rows and record columns.